Laying out a crescendo wedge or a tuplet bracket that spans hundreds of measures takes time that grows faster than the length of the mark, because each staff it crosses measures all of the mark's notes again. This work should grow only linearly with the length of the mark.

Today, when GRDynamics::roomBeside is asked for a staff, it walks every associated note to find the lowest or highest reach. GRNewTuplet does the same in roomBeside, and in automaticPosition it walks all notes twice, once for the stem vote and once for obstacles. A mark over n measures is asked once per staff it crosses, and each ask walks a list that keeps growing, so the total cost is quadratic. I will fold the notes incrementally instead: when the list has only grown at its end, I take in just the new notes, and after any other change I start again. Short lists stay measured in full up to kMeasuredAgainUpTo. For the wedge, a change of side from above to below also has to reset the fold. For a folding tuplet, obstacle search is limited to the notes between sse->startpos and sse->endpos.

In this file I add a test that checks linear growth for a 1/4 cresc and a 1/6 tuplet, using ExpectLinear with limits of 100 and 60. The fold itself gets its own unit test covering an append, an insert at the head, and a remove followed by an append that leaves the count unchanged.